The About box header is tied to the platform layer's service bundle. It also publishes the program's version as static methods of the dialog, so anything that needs the version has to go through a UI class. The editor's forms should instead take the editor's own service bundle. The version should come from a build-level source that any code can read without pulling in the dialog.

Right now frmAbout forward-declares platform::Platform, takes it by reference in its constructor and stores it in m_platform. It also exposes versionMajor, versionMinor and versionRevision as statics that just return the PARLIVOX_VERSION_* macros. frmMain and frmOptions take the same platform::Platform, and frmMain even hands it out through platformServices(). I want the editor to depend on an EditorServices struct from the editor's common code. It holds the same eleven services, in the same order the test fakes build them. So the header swaps the forward declaration and the constructor and member types, and drops the three static version getters.

I'm moving the version getters out of the class into a small buildinfo module rather than keeping them on frmAbout. A dialog is the wrong home for build facts. Form_Load then calls buildinfo:: and still formats the text through platform::versionText.

frmMain, frmOptions and the test fakes need the same type swap, and any callers of platformServices() or frmAbout::version*() probably need a look. The existing test constructs frmAbout from an EditorServices with a real LinuxRegistry and checks which system monitor StartSysInfo launches. That test should keep passing unchanged apart from the type.